Several source files, this one included, have lines longer than the project's formatting column limit. They show up as noise whenever the formatter runs, and they make side-by-side review awkward. The offending lines should be rewrapped to fit the limit in the formatter's usual style. Nothing the program does, and no error message it prints, should change.

In this file three places run past the column limit. The first is the error in moveAsideIfFilled when the rename fails. The second is the single-line `if` in replaceKeepingFilled that returns writeFileKeepingBackup. The third is the Status::TookEffect message in copyMonth when copyAuditTrail fails. The same problem appears elsewhere too: the unescape hex check, writeFlushed, appendAuditEntry, auditedChange, the cancel/edit paths and others have long conditions, calls and string concatenations. I want every file to match what the formatter produces, so the formatter check stops flagging them. Hand-picked breaks would not hold up the next time someone runs it.

The care point is the string messages. When I break the concatenations, the literal pieces and the `+` operands must join into exactly the same text. That means "already exists and could not be moved aside: " still ends with its space, and the audit-trail message keeps its "could not be " / "copied beside it:\n" split intact. Users and possibly tests match on these messages. The replaceKeepingFilled branch keeps the same condition and the same backupNameFor target. Only the `if` body moves to its own line, without braces, as the surrounding code already does. No test should need changing. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely layout.